In a short window, the Notes pool modal grows taller than the space under its opener. The "Scene pattern change" section lists one row per visible track, and there is no way to reach the rows that fall off. The panel should stay within the available height. Only the track rows should scroll, and everything else should keep its full size. The pattern cells should also use the smoother continuous rounded corners that the surrounding controls are moving to.

ScenePatternChangeSection::body currently returns a plain vstack: the header, a 16-point clear spacer, and a vstackOf holding every track row. Nothing in it can give up height, so when the modal is limited to the viewport under its opener, the rows are clipped or the panel overflows. I'm wrapping the rows' vstackOf in a scrollView with showsIndicators false, to match how the dropdown's long vertical list scrolls. I'm also giving the header fixedSize(false, true) so it keeps its natural height and only the scroller shrinks. The modal caps its height at KezModalViewportHeightKey and fixes the other sections vertically. That way the panel measures the same as it is placed, and its top stays under the opener. I could let the whole modal content scroll instead, but then the header and keyboard section would scroll out of sight too. Only the track rows are the unbounded part.

In patternCell, both the border overlay and the clipShape switch from roundedRectangle(4) to continuousRoundedRectangle(4), which needs the continuous_corners header. The stroke and clip have to stay the same shape so the border lines up with the clipped fill. A test should check that with many tracks and a small viewport height, the section's height drops below its natural height while the header keeps its full height. It should also check that with few tracks, the layout matches what it was before, with no extra scroll space.